Running out of memory ends the program only when the exception reaches the event loop itself. A handler wrapped by a guard, or a boundary on a worker thread, just logs the failure and carries on with half-done work. Every guard, on any thread, should follow the same rule: after running out of memory, the main loop ends and the exit saves still run.

Today only two places decide whether to stop after an exception. GuardedApp::OnExceptionInMainLoop calls ExitMainLoop when ContinueAfterEscapedException returns false, and the AtTheBoundary helper calls wxTheApp->ExitMainLoop directly. GuardHandler only calls LogCurrentException, so a bad_alloc caught there goes to the user as text and the program runs on. I also cannot make ContinueAfterEscapedException call wx: it lives in core code that tools and headless tests use without an application. So core gets an installable end, an atomic function pointer that ContinueAfterEscapedException calls after logging "out of memory; Quillory ends". GuardHandler uses that same rule and returns early, without telling the user anything.

The GuardedApp constructor installs the end and the destructor clears it. The end itself has to work from any thread. On the main thread it calls ExitMainLoop directly. Elsewhere it queues ExitMainLoop with CallAfter, and if even that allocation throws, it gives up quietly because the function is noexcept. OnExceptionInMainLoop then just returns the decision, and AtTheBoundary just returns false. The test should install a counting end, check that a logic_error and a runtime_error in a guard ask for nothing, that bad_alloc asks once at the loop and once at a guard, that only "no page" gets told, and check the exact stderr text. It must restore the previous end afterwards.